Dragging the game window's edges to resize it is sluggish, especially on large or high-DPI screens. Each step of the drag does far more drawing work than it needs to, so the board lags behind the mouse and the resize feels choppy. The board should follow a live resize smoothly. It should look the same once the window settles: the same rounded translucent panels, seat badges and markers, and a background picture that fills the window. Painting a moving tile over an unchanged board should stay cheap.

The translucent rounded panel in this file caches its face. On any paint where the cached pixmap's size differs from the widget's size times the device pixel ratio, paintEvent allocates a new pixmap, fills it transparent, and antialias-fills the rounded rect into it. Only then does it copy the event's rect out of that pixmap. The cache was meant to make a tile's strip cheap to repaint. During a drag, though, the size changes on nearly every step, so each step pays for a fill of the whole cache, a path fill of the whole cache, and the copy to the board. That is three passes over the panel's area, where drawing the path directly would take one.

So I'll drop the cached face and draw onto the board directly. I'll clip to event->rect() so a small repaint still touches only its strip, with the same pen, dash, fill, inset of half the border width, and radius as before. setLook no longer needs to invalidate anything; it only stores the look and calls update(). An antialiased path fill clipped to a strip should cost roughly what the copy did, and nothing now scales with how often the size changes. Keeping the cache and just deferring its rebuild would still fill the whole cache each time the size changed, so I'm not doing that.

This panel isn't the only cost in a resize. The seat layout sets the badge's style sheet on every layout pass, and that rebuilds its style even when the radius hasn't changed. It also draws the eyes and new-tiles icons per seat, when they could be drawn once per size and shared. The background picture is smooth-scaled to the exact size on every resize. That should instead keep a copy that covers the window and is not much larger, and rescale exactly after a short settle timer. Its size rule is pure and worth a unit test: the first size, growth past the copy, small shrinks, large shrinks, and an empty window. The panel itself needs only a visual check at fractional pixel ratios.